The file browser always labels its name field "OPEN FILE:", even when it was opened to save a level. That misleads the user about what Enter will do. The field has a second problem. The browser fills it with the highlighted entry, such as "..\" or a file name, and anything the user types is appended to that text. The user then has to backspace it away before typing a new name. The label should say "SAVE FILE:" when saving. Text that the browser itself placed in the field should be replaced by the first character typed, as a selected default is elsewhere.

Today DrawList always writes "OPEN FILE: " at column 5, row 23, whatever the browser is being used for. BrowseFile takes only an extension and a start name, so it has no way to know the purpose. I'll add a purpose parameter to BrowseFile, defaulting to open so existing callers keep working, and pass it down to DrawList to choose between "SAVE FILE: " and "OPEN FILE: ". Both labels are the same length, so the row layout doesn't move. The save-level callers need to pass the save purpose; I still need to find each of them. The tests that check row 23 after a save should now expect "SAVE FILE:". The check that a second save skips the browser should look for "FILE:" rather than "OPEN FILE", so it covers either label.

The second problem comes from how the field is filled. On each highlight move, BrowseFile sets field to the entry name, adding a backslash for directories. EditLongField and then EditText simply append typed characters. So a user who arrows onto ".." and types a name gets "..\name" without having typed the prefix. What's needed is an "offered" state: text the dialog put in the field stays highlighted, and the first printable key replaces it. EditText now accepts an optional pointer to such a flag. Printable keys clear the text first, Backspace edits the text as it is, and either key makes the text the user's own. I'll keep one bool in BrowseFile and hand it through.

The flag has to be set again whenever the dialog rather than the user writes the field. That happens when the browser opens, after each listing (at the top of the relist loop), and after each highlight move where field is overwritten. I considered clearing the field outright instead. That would lose the useful default, since Enter on the offered name should still accept it, and it would not match the number fields elsewhere, which adopt the same offer behaviour.

EditLongField needs care, because it handles text longer than FieldLength before EditText ever sees it. For a long host name there, printable keys are currently dropped because the field counts as full. With an offer pending, the first printable key should instead replace the text with that single character, clear the flag, and loop. The text is now short, so control drops through to EditText with the flag already false. Backspace in the long path also clears the flag, to match EditText. Other keys return unchanged and leave the flag alone, so a navigation key keeps the offer for the newly set text anyway.

One edge case is the highlight. EditText draws it, and before returning on a non-editing key it redraws the plain text, so the highlight doesn't linger as the field is left. In EditLongField the "~"-prefixed view gets no highlight. That is acceptable, because replacement still works there.

Tests should pin down several things. The label should read "SAVE FILE:" when the browser is opened from Save Level and "OPEN FILE:" when opening. Typing a name after moving onto a directory should yield just that name, with no "..\" prefix. Backspace on an offered name should shorten it rather than clear it. Typing on an offered long name should replace it.